The update check's feed address and extra certificate file can be swapped out through the test environment variables in any run, not just automated ones. Every fetch also accepts plain http, for the feed itself and for redirects. Ordinary runs should always use the compiled https feed and follow only https. Test overrides and plain http should work only in automated runs (TAVIN_AUTOMATION=1) against a test server.

Today `default_update_feed` reads TAVIN_TEST_RELEASES_URL and TAVIN_TEST_RELEASES_CA_FILE unconditionally. `check_for_updates` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" whatever the feed is. So a normal run can be pointed at any address and can end up on plain http. I plan to have `default_update_feed` return the compiled feed untouched unless `framework::automation_enabled()` holds, and only then apply the two overrides. I'd rather not infer http permission from the URL's scheme inside `check_for_updates`. Instead I'll add an `allow_plain_http` field to `UpdateFeed`, defaulting to false and set to true only on the automation path. The protocol list then comes from that field, and the same list governs redirects, so an https feed that redirects to http is refused too.

The header comment on `default_update_feed` needs rewording to say the overrides apply only to automated runs. Tests should check that the program's feed has `allow_plain_http` false. With the override variables set, TAVIN_AUTOMATION values of "", "0", "yes" or unset should leave the URL and CA file at their defaults, while "1" should take them. An http address should be refused with an error mentioning http, and the error should change once http is allowed. A 302 redirect from the https test server to http must fail. The tests change the environment, so they need to restore it afterwards.